Text with characters outside the Basic Multilingual Plane, such as emoji, does not come back unchanged after it is encoded to UTF-8 and decoded again. Every UTF-16 unit should be encoded the same way, paired or not, so any text round-trips exactly.

Right now vux_utf8_encode treats a high surrogate followed by a low surrogate as a special case. It joins the two into one code point and writes a four-byte sequence. Every other unit goes through the per-unit branches: one byte below 0x80, two bytes below 0x800, and otherwise, probably, three bytes. A lone surrogate therefore already becomes its own three-byte sequence, but a proper pair does not. The encoding then depends on whether the neighbouring unit pairs up. The decoder, vux_utf8_decode, fills a u16string, and it probably expects per-unit sequences. I still need to check how it handles four-byte input.

I will drop the pairing special case so each unit is encoded on its own, and make c const. I prefer this to teaching the decoder four-byte sequences because it leaves a single, uniform output shape. The catch is that the output is no longer strict UTF-8 for supplementary characters. Any consumer outside the project that expects standard UTF-8 needs checking. A test should pin that a surrogate pair encodes as two three-byte sequences, that a lone high or low surrogate is unchanged, and that text with a pair decodes back to the same units.